When a large batch of items leaves a folder, for example on expiry, each item's header and body file is looked up on disk one at a time. Items with no body still cost a lookup each. Item files whose names on disk differ in case from the names in the list can probably be missed on case-sensitive systems. Large expiries should run without a disk lookup per file, still move every header and body that exists, and leave unrelated files alone.

Right now `moveItemFiles` builds `source + file` for the header name and for the body name. It calls `platform::fileExists` on each path and then deletes or `moveoverfile`s it. `rewriteList` runs this in a loop over every leaving item, so a big expiry costs two existence checks per item. That includes bodies that were never written. The lookup uses the list's spelling of the name, so a file stored in capitals probably goes unmatched on a case-sensitive filesystem. My plan is to put a small folder view in front of the lookups. When at least 256 items leave, it reads the folder once and keys the entries by their lowercased name. Each lookup then returns the on-disk path or nothing. Below that count it keeps the per-file `fileExists` check, because listing a large folder to move a handful of items would cost more than it saves. The `isPlainName` guard stays in front of every lookup.

`rewriteList` then calls a single helper over the whole leaving list. The `MoveAllItems` path probably wants the same treatment, and I still need to check it. The test should go above the threshold with 300 items. A third of them should be renamed to uppercase `.OMH`/`.OMB`, and another third should lose their body. A stray non-item file should sit in the folder. The test should pin that expiry returns 1 and the destination count becomes 300. It should also check that 300 headers and 200 bodies arrive with lowercase extensions, the stray file stays, the uppercase originals are gone, and the source list ends up empty.